The report-file tests still use the old, opaque names for the report classes: TChildWindowForm, TBandBase, TmBand, the header model/mKomponents.h, and accessors such as DesignFileName() and SourceEditor(). The codebase is moving to clear English names in camelCase. The window class becomes ReportWindow, the band classes become BandBase and Band, and accessors become lower camel case, such as designFileName(). This test file has to follow that rename so it keeps compiling and exercising the same File-menu behaviour. Nothing the tests assert should change. Only the names they use should change.

Right now this test file covers the File menu's paths into and out of report windows: Open and Import by file kind, Write As, Close Window, Exit, and files named on the command line. It reaches those windows through the old names. It includes model/mKomponents.h. It types windows as TChildWindowForm and counts direct TBandBase children of mPage1() in its bandCount helper. It finds TmBand objects on a headless report's page, and it calls DesignFileName() and SourceEditor() on the window. Page enums are spelled TChildWindowForm::Page::ReportForm and ::Source.

The reason for the change is a project-wide rename. The model header becomes model/ReportClasses.h, and the window class becomes ReportWindow. TBandBase becomes BandBase, TmBand becomes Band, and the accessors move to camelCase: designFileName() and sourceEditor(). The sibling test files make the same moves, for example progressPanel(), reportStage() and designRegister()->selectOnly(). Once the old names disappear from the headers, this file stops compiling, so it has to move with them.

I'm doing a mechanical rename and nothing more. I could add typedefs or compatibility aliases so the tests build unchanged, but that would keep the opaque names alive in exactly the place that documents how the classes are used, and the other test files are already migrating directly. Some names stay put even though they look odd. mPage1(), designing() and activePage() appear unchanged in the neighbouring files. The QAction object names passed to f->action(), such as "Otwrz1", "WriteReportAsMenu" and "ImportReportFromFilerw1", are runtime identifiers and not C++ symbols. I leave all of these alone. Renaming an object name would silently break the lookup at run time rather than at compile time.

The edge cases sit mostly in the spots the compiler won't catch. In the findChildren template arguments, a wrong type would still compile but would count zero or the wrong set of children. BandBase with Qt::FindDirectChildrenOnly in bandCount and Band in exitWritesEveryOpenDesign have to map one-to-one to the old types. Otherwise the counts of 4, 1 and 0 would drift. The QList<ReportWindow *> comparison in closeWindowThatCannotSaveStaysOpen needs the element type to match what reportWindows() now returns. FrameFixture::editorLines and f->active() are assumed to have moved to ReportWindow already. I still need to check that in the fixture header.

Beyond this file, the fixture, the shell and the window headers all need the new names, and any remaining test still including mKomponents.h has to switch over. I'll grep the test directory for the old identifiers afterwards to confirm nothing still refers to them.

The tests should keep pinning down exactly what they did before. Opening a design yields the ReportForm page with four bands and the path as the title. Opening text yields the Source page, the derived design name and the expected editor lines. Import shows text starting with "TPF0". A cancelled Write As keeps KEPT.kfx. Write As keeps a path with spaces. A window that cannot save stays open with the "Cannot create file" failure. Exit writes each design with its band count, and the command line opens each file. If all of these pass unchanged after the rename, the rename has preserved behaviour.